The sources in this area use mixed formatting: some files indent with four spaces, others with two, and lambda braces and namespace-closing comments are laid out inconsistently. Bring this file in line with the two-space style used elsewhere, so diffs stay clean and reviews focus on logic rather than whitespace. Behaviour must not change.

In this file, Archive::MetaDataRoot and Archive::CommonTrace are indented with four spaces. The closing namespace comment has a single space before the slashes. The lambda passed to CreateSingletonOnce sits on one line after the capture list. The related singleton accessors elsewhere, such as DynamicFactory::Instance, PrognosticInterface::SharedTrace, ProgramOptionsImpl::Instance and Trace::Instance, are probably being reformatted the same way. I want this file to match them rather than hand-tune it. That means two-space indentation, two spaces before the namespace-closing comment, and the lambda split so the empty capture list and its body each get their own line, aligned under the call's arguments.

Nothing semantic changes. The static path "/ArchiveMetaData" stays the same, and so do the Trace constructor arguments ("Archive", 100, 256) and the atomic hint. The only test needed is that the file still builds and the existing tests pass unchanged. It would be worth checking that running the formatter again over the file leaves it untouched.